The main notes window can export reports to HTML but offers no way to print a report or save one as a PDF. The menu items for PDF export and printing (all notes, ideas, tasks, reminders, notes, projects) do nothing today because no handler is connected to them. Users who want a paper copy or a shareable PDF of their notes have no path to one. They should be able to print, or export to a PDF file that then opens in the viewer, for each of the same categories the HTML export already covers.

Today AddMenuHandlers in NotesWindow walks a table of menu item names paired with member action functions and connects each one. The table holds the two Help items, the four ExporttoHTML items, the two ExportReporttoHTML items for notes and projects, and the backup and restore items. None of the PDF or print menu items appear in it, so choosing one of them does nothing. The HTML path already has the pattern I need: an action calls SqlStatement with a category code, and ExportReportHTML writes out whatever `sql` holds.

I am adding twelve actions, six for PDF and six for printing. Their bodies go in a separate source file, generated by a small macro that calls SqlStatement with the code and then either ExportReportPDF or PrintReports, since SqlStatement maps codes 0 to 4 and 5 for all notes. The header declares these actions next to PrintReports, ExportReportPDF and the page-header helpers. Because the handlers are only reached through this table, each of the twelve names has to be registered here. I place the rows in the order the header declares their actions so the order stays readable. The menu item names need a check against the menu definition, since a spelling mismatch would fail silently.

A test should confirm that every one of the twelve names resolves to its action, and that each action sets the category code the menu item promises. For example, ExporttoPDFTasksOnly should set code 1 and PrintReportAll should set code 5. PrintReports should also read the database before any printer dialog opens, so a database failure shows a message instead of leaving the user in an empty print job.